Uploading a large file to OneDrive is slower than it should be. Each ranged piece is copied into the private temporary folder on the same path that sends it, so copying and sending alternate and never run together. Copying the next piece while the current one travels would shorten uploads of big files.

The OneDriveUploader comment describes the present behaviour: the file goes to the upload session in ranged pieces that are copied "one at a time" into a private temporary folder. Copying a piece and sending it are therefore strictly sequential, so the disk sits idle while the network works and the network sits idle while the next piece is copied. I want to prepare piece n+1 on a worker thread while piece n is in flight. That keeps the ordered, one-request-at-a-time contract the upload session needs. Sending several pieces concurrently would break the contiguous ranges the session expects, and reading everything into memory up front would not scale to big files.

The edge cases need care. The last piece has no successor to prefetch. A copy failure on the worker has to surface as an upload failure, not hang. Withdrawing mid-upload must stop the worker and clean up any prefetched temporary copy before cancelling the session. The worker must not touch QObject state of the uploader, so results come back through a queued signal or a future. The implementation and the class comment both have to change. A test should check that pieces arrive in order with the right ranges and that a withdraw during a prefetch leaves no stray temporary files.